On editing hosts that give effects no earlier frames, such as a host without temporal clip access or the free editors built on MLT's OpenFX module, Varnok switches off trails, speeds and temporal tracking. It also warns once per instance that it needs such a host. Users of those editors should get the same pictures as on a host that serves earlier frames, trails included, when they render a clip in order from its first frame. They should be told once per process how to render for that. Separately, "Overlay seul" should lay over the source without a dark edge where it is partly clear.

Today, on a host that reports no temporal clip access, the plug-in behaves as if `useTemporalTracking` were off. The current test checks exactly that: each frame on such an editor has the same bits as a render with tracking switched off, and every source fetch is at the frame's own time. It also expects one "OfxMessageWarning" per instance saying the effect "needs a host that gives earlier frames". That is honest but unhelpful. An editor usually renders a clip forward, frame after frame, so the regions the effect found on the frames it just rendered are exactly the history it needs. It simply throws them away.

I want the effect to remember what it rendered and use that memory in place of fetching earlier frames. The pictures should then be bit for bit those of a host that serves earlier frames, as long as the clip is rendered in order. It must still never fetch the source at another time. The notice changes to say that the host gives no earlier frames and that the user should "render the clip in order from its first frame". It is posted once in the process, not once per instance.

MLT is the hard case, so the test host needs a description of it that does more than set `temporalClipAccess` to false. MLT makes a fresh instance for every frame, gives a new image label on every fetch, sends no instance-changed action, and hands parameters over unclamped. I'll add a `likeMlt` flag and `HostDescription::mltLike()` to the test host, and the CLI needs a matching `--host-like mlt` option. A fresh instance per frame means the memory cannot live only in the instance, and labels cannot identify the clip. Sharing memory too loosely is the opposite danger. Two clips with the same settings, rendered interleaved, must not borrow each other's regions. Each has to come out as without history. A frame reached by a jump shows only what was remembered. How to key the memory so it survives new instances but separates streams still needs care. It probably has to hinge on whether the frame follows on from what was last rendered for that stream.

The test should build references from a single temporal instance on the default host: frames 0 to 5 with history served, and then, with tracking off, frames 20 to 23 for two sources offset in time. It checks that the trails really show on frame 5. Then, for both a no-temporal-access host and an MLT-like host, it renders 0 to 5 in order and compares each frame against the references. It asserts that every fetch is at the current time and that `getFramesNeeded` replies default. It also renders two stream instances interleaved and checks that each matches its own reference without history. The message count has a subtlety. The library stays loaded between the two hosts in the loop, so the first host is told once and the MLT-like one zero times. That ordering is what proves "once in the process".

The second problem is the overlay output mode. Laid over the plate as a premultiplied layer, "Overlay seul" should equal the picture drawn straight onto it. Read as straight colour, it leaves a dark fringe on soft edges. I'll make the output declared premultiplied in every output mode, so a host composites it correctly. The test host needs an `outputPremultiplication()` accessor that reports what the clip preferences settled.

That test sets `glowAmount` to 0 and renders modes 0 to 2, checking the declared premultiplication for each mode. It then composites mode 1 over `movingSquares` at the same time and compares against mode 0. The worst premultiplied error must be under 1e-5, and the straight reading must differ by more than 0.05. That second bound guards that the test can see a fringe at all. It should also require more than ten partly clear pixels, so the comparison actually exercises soft edges.